Kaz writes to the user's data folder on every start, making the recovery folder and a lock, even when nothing is ever edited. A run with nothing to keep should write nothing. The catch is that the check for whether a chart is open in another Kaz window relies on lock files in that folder. When the folder is missing or cannot be written, Kaz wrongly treats the chart as open elsewhere: opening it asks about read-only mode, and saving is refused. Only a lock really held by another window should cause either of those.

Right now `Load` and `SaveTo` each build a `QLockFile` in `lockFolder_` named by `LockName(path)`. Each sets the stale time to 0, calls `tryLock(0)`, and reads any failure as "another window has it." `Load` skips the check when `openLock_` already holds that lock. `LockOpenChart` returns false on any failure, and its header comment says that means another window has it. All of this works only because the folder exists and can be written. Until now `ChartRecovery`'s constructor made the folder with `mkpath` at startup. I'm moving that, along with its lock, into the first `Write`, so a quiet run touches nothing. After that move, `tryLock` on a fresh install fails because the lock file cannot be created, and every chart looks as if it were open in another window.

The way out is to tell the causes of failure apart. `QLockFile::error()` returns `LockFailedError` only when a live lock is held by someone else. A missing or unwritable folder gives a different error. So I'm putting the check in one place, a const `IsOpenElsewhere`. It returns false when `openLock_` already owns that name. Otherwise it counts a failed `tryLock` as "elsewhere" only when the error is `LockFailedError`. When the lock is free it is taken and released straight away as the local goes out of scope. `Load` and `SaveTo` then both call it, and the two near-copies go away. In `SaveTo` the check still runs only when the target is not our own file or we are read-only.

`LockOpenChart` really does need its lock, so it calls `mkpath(lockFolder_)` before locking. If locking still fails for any reason other than `LockFailedError`, it returns true, so the chart opens editable without a lock instead of read-only. The catch is that such a chart isn't protected from other windows, but that beats wrongly blocking the user. I could have made the folder at startup again, but that would undo the point of the recovery change. The header gains a declaration and comment for `IsOpenElsewhere`.

Tests should cover these cases. With no lock folder, opening a chart doesn't ask about read-only, and saving to a new path works. With a lock held by a second `QLockFile`, both the read-only prompt and the save refusal still happen. Reopening our own locked chart doesn't prompt. Finally, a fresh `ChartRecovery` creates no folder until its first `Write`.